Pressing OK in the configuration dialog for these PIC24E/dsPIC33E parts writes FICD bit 4 as 0, even though it is not a setting of these parts. The compiler writes it as 1, so every OK silently changes the loaded word. The bit should go back exactly as it was loaded.

Today the FICD entry stores only what `Covered()` supplies, plus the forced bits `0xFFCC`. The old comment says bit 4 comes out 0 as a result. Bit 4 is not one of the dialog's fields on these parts, and the chip keeps whatever it is given. Forcing it to 0 therefore overwrites the compiler's 1 and makes a plain OK change the word. The fix is to keep it from the loaded value. I will give FICD an explicit keep mask of `K(0x0033)` in place of `Covered()`. My reading is that this carries bit 4 through alongside bits 0, 1 and 5, which are probably the field bits. I still need to confirm that `Covered()` resolves to exactly those field bits here. The forced `0xFFCC` (upper byte, bits 2, 3, 6, 7) stays. The comment should now say bit 4 goes back as loaded.

The GM family table has the same bit-4 clearing (keep mask `0xFFEF`). It should become `0xFFFF` so both tables behave the same, and its header comment needs updating. Tests should check a default OK now yields `0xFFFF`. They should also check that a loaded FICD of `0x00DE` (the compiler's value) and `0x00CE` each return as `0xFF00` ORed with the loaded value. The GM cases need the `0x0013` expectation changed to `0x009B`, and `0x00DE` should survive an OK unchanged.